The "Print Barcode" button in the extra-item editor opened from the order screen does nothing when pressed. It should print the barcode in the barcode box as the same label the settings editor prints. When the box is empty, or no printer is set up, the cashier should get a message saying why nothing came out, not a silent no-op.

Right now `build()` creates `Command1` with the caption "Print Barcode" but gives it no click handler, unlike Add, Update and Close. `Command1_Click` exists but is empty, so pressing the button does nothing. I want the same label the settings editor produces, so I'll call the shared `barcodeprint::printbarcode` with `txtbarcode(0)->Text()` rather than write a second label layout here. That also keeps the star-wrapped barcode text (for example "*66666*") consistent across screens. The shared call probably already rejects an empty box with "Enter barcode in the barcode box" before any job is sent; I still need to confirm that in the helper. The one outcome this form has to handle itself is `Result::noprinter`. For that I'll show an exclamation `MsgBox` saying no printer is set up and nothing was printed. Wiring it needs the include of the barcode print header and a handler lambda on `Command1` in `build()`.

The test should open the editor, clear shown messages and press Print Barcode with an empty box. It should expect only the "enter barcode" message and no print job. Next it should search, pick a listed item and press again, expecting no message and exactly one job whose first item text is "*66666*". Finally it should switch the capture to no printer and press once more. That should give exactly one message, leave the job count at one, and keep the button enabled.